The main window class owns about a dozen long-lived settings and indicator windows directly. It null-checks and visibility-checks each of them wherever they are touched, including in the side-panel setup. That scatters window bookkeeping across many files. I want that responsibility moved out of the main window, with no change in behaviour.

In ZbudujPanelBoczny the side panel's callbacks reach into the main window's raw FrmWpg pointer. The gas-level callback checks that FrmWpg exists and is visible, then calls UstawPoziom. The show callback calls the window's own PokazWpg. The same pattern repeats elsewhere: in the frame handler for voltage and injection type, in the identification routine that closes every settings window, and in the settings-change handler. The cause is that the main window holds every TFrm* pointer as a public member. I'm moving them behind one owner, m_okna, which exposes intent-level calls such as PokazPoziomWpg and PokazWpg. I prefer that to keeping the pointers and wrapping each check locally, because the null-and-visible guard then lives in one place.

Here the lambdas become one-line forwards, and the include switches from TFrmWpg.h to the owner's header. The guard has to be kept inside PokazPoziomWpg: the level is updated only while the window is visible, and nothing is created just to receive a level update. Callers elsewhere use m_okna->Wpg()->isVisible() directly, so probably Wpg() always returns a live object. A test should pin down that level updates reach the gas-level window only when it is shown.